When the centring tool processes a stack, each image gets a fresh input buffer that is allocated, filled and freed again, even though every image in the stack has the same dimensions. On long stacks this repeated allocation and release is wasted work in a loop that should be dominated by decoding and resampling. The input buffer should be allocated once and reused for every image.

Right now `centre_image` declares a local `ImageRows input`, has `read_tiff` fill it, resamples every row into the shared `output` with `resample_row`, and then calls `input.samples.reset()` before the output is written. The comment on that reset says the point was to avoid holding a second copy during an in-place rewrite. The `output` buffer is already allocated once in `run` and passed in, and `terms` is computed only on the first image. So the input is the only full-size buffer that is rebuilt for every entry, and every image in the stack has one size. I will declare `input` in `run` next to `output`, pass it by reference into `centre_image`, drop the reset, and add a comment saying why one buffer serves the whole stack.

The cost is that the input samples now stay allocated while the output is written. That includes the in-place case, where the old reset was meant to keep peak memory at one image. I accept that in exchange for not reallocating per image. I still need to check that `read_tiff` reuses an already sized `ImageRows` rather than allocating again, or the gain disappears. A test should run a stack of several same-sized images, including one written in place, and confirm each output matches what it was when processed on its own.